Our HTTP server puts no bound on how many connections it keeps open. A crowd of silent or idle clients can use up the process's file descriptors. The trading front then cannot reconnect and log files cannot roll. The documented limits also say nothing about a client that stops reading a large answer.

I want a configurable cap on concurrent connections with a sensible default taken from the open-file limit. When the cap is reached, the connection idle longest should make room, and a newcomer should be refused only if none is idle. A client that stops reading should be closed after one limit. A slow but steady reader should still get its whole answer. A client that arrives while descriptors are exhausted should be closed at once rather than left waiting. Monitoring needs counts of open, idle, evicted and refused connections.

Today the server documents limits on header and body size, an idleTimeout between requests and a requestTimeout from a request's first byte. Nothing bounds the number of connections. Nothing is said about the writing side either. The header is where I set the contract, and the tests here must pin it down. When accept fails because the process is out of descriptors, the pending client probably just sits in the listen queue until something frees up. The new test expects the opposite: the client is closed at once with no bytes, and the refused counter goes up.

For writing I will not put a deadline on the whole answer. A 4 MB answer read at a steady pace through a 64 KB receive buffer takes several limits to drain, and a total deadline would cut it off. The rule is instead that requestTimeout runs only while no byte of the answer can be written. A reader who stops gets closed after one limit, and a reader who keeps taking bytes is served to the end. One subtlety drives the test settings. After the last byte reaches the kernel, the client still has buffered data to read before it sends its next request, and the idle limit runs during that time. So the slow-reader tests shorten only requestTimeout, to 500 ms, and leave the idle limit at its default.

For the cap I choose evicting the connection idle longest over refusing every newcomer. Refusing would let a few parked keep-alive clients lock everyone else out. Eviction must never touch a connection that is reading a request, waiting for its answer, or writing one. A connection that is fresh, connected and silent, counts as idle from its accept time. If none is idle, the newcomer is closed at once. I need a list ordered by the start of idleness, which is why the header now includes std::list, and a load() snapshot so tests and monitoring can see open, idle, evicted and refused.

The default cap is defaultMaxConnections(openFileLimit). It is the limit less a reserve of 64 descriptors, capped at 10,000. When the reserve would take most of the limit, it falls back to half the limit, and it never goes below 1. The table I want to hold: unlimited, 1048576 and 10064 all give 10000; 10063 gives 9999; 1024 gives 960; 256 gives 192; 128 gives 64; 100 gives 50; both 1 and 0 give 1. A configured maxConnections of 0 is taken as 1. Refusing under exhaustion needs one spare descriptor kept in hand, and that spare is part of the reserve.

In the tests, the patterned body is numbered blocks of letters, so a lost, repeated or misplaced stretch cannot hide behind a size check. I also need an eventually helper that polls with a generous bound, so no test waits for a fixed time. ServerUnderTest needs a /big route and waitLoad. RawHttpClient probably needs a receive-buffer argument, receiveSome and connected(); I still have to check that support file.

The cap cases take two connections, A and B, under a cap of two, each brought into a phase, and then open a third, C. They cover: both idle, where A goes; A speaking again after B went idle, where B goes; fresh counting as idle; a waiting or mid-request connection being kept; and none idle, where C is refused. Each case also checks the evicted and refused counts. For exhaustion, I lower RLIMIT_NOFILE to at most 1024, fill it with /dev/null descriptors, free one for the client socket, and restore everything afterwards. The server must serve normally once the limit is back.